When the address book syncs, phone numbers from server cards reach the handset in whatever form the card holds them, not the way the handset would dial them from the user's home region. Each card's handset view should carry its numbers made dialable from the configured home region. That keeps the comparison with the handset's own entries consistent and stops the stored numbers from being awkward to dial.

Right now AddressBookSync copies category, preferBook and answers from SyncSettings into m_options. Refetch builds c.server by calling HandsetView(*card, m_options.category), so no region reaches it. I am giving HandsetView a region parameter that defaults to an empty string. With it, each non-empty number runs through the PhoneNumbers dialable form before FitContact is called. For that to work in the sync, m_options.region has to be filled from m_settings.region in the constructor, next to the other copied options. Refetch then has to pass it.

Because the parameter has a default, any caller that leaves it out quietly gets the empty region. So I need to check every call that matters for sync: MakePlan, Resolve's merged view, and Refetch. Otherwise one path sees normalised numbers and another sees raw ones, and the plan reports changes that are not real. I leave empty numbers alone. A test should show that a national-format number from a card comes out in dialable form when a region is set.